When a large file such as a jar or runtime changes only a little between releases, clients still download the whole file again. The generator is gaining the ability to build deltas against earlier releases, but the manifest has no way to tell clients about them. Each file entry should be able to list optional patch offers: which old content each one starts from, its size, and where to fetch it. Manifests without offers should stay as they are.

Today `fileEntryJson` writes a file's url and, when known, its sha256. `decodeFileEntry` reads the entry back and rejects a sha256 that is not a string. Nothing else is carried per file, so a client can only fetch the full file. I want each `FileEntry` to hold a list of offers. Each offer has the digest of the old file it applies to, the patch size and the patch url. The header type and the `patches` member need adding alongside this, and the generator and the client's patch route will fill and read that list. On encode, I write the array only when the list is non-empty. Manifests with no offers then come out exactly as before, and clients that don't know the key probably never see it.

On decode the key is optional. If it is present, it must be an array, which `requiredArray` enforces. Each element goes through a small `decodePatchOffer` that uses the existing `requireObject`, `requiredString`, `required` and `integer` helpers. That keeps error messages in the same style, and the element's location is built as the entry's patches key path followed by the index in brackets, so a bad element is easy to find. Tests should pin down these behaviours. A round trip should preserve the offers in order. An empty list should produce no key. A non-array value, a non-object element, a missing field, or a non-integer size should each fail with the indexed path in the message.